The GTK webview's create factory does everything in one long function. It sets up the page bridge and its start-up scripts, builds the web view, builds and configures the window (size limits, position, background, icon), connects the signals, loads the page and shows the window. All of it runs through `self->`. That makes the factory hard to read and hard to change: adding one window option means finding a spot in the middle of unrelated code. I want the same behaviour, with the same error when the message handler fails to register, but with each stage readable on its own.

Right now GtkWebview::create makes a GtkWebview, stores the host and the destroy callback, and then does all the work inline. It creates a WebKitUserContentManager and adds the relay script in kBridgeWorld. It adds each global script from app->context() after running it through prepare_global_script. It registers the message handler and returns an unexpected string if that fails, then hooks up script-message-received. After that it builds the WebKitWebView and sets JavaScript on or off. It builds the GtkWindow with its title, decorations, resizable flag, default size, geometry hints, position, background, icon and maximize state, and adds the view to it. It connects button-press-event and destroy, loads the URI, and shows and presents the window if asked. Every member access goes through self->, and the callbacks get self.get() or self->handle_.get().

The cause is simply that one function holds five concerns. My plan is to split it into private member functions: set_up_bridge, create_web_view, create_window, connect_window_signals and load_and_show. Each runs on `this`, and create calls them in order. Only the bridge step can fail, so it alone returns std::expected<void, std::string>. create checks it first and passes the error straight up, so the failure message stays "failed to register the page message handler". The header needs these five declarations next to the private constructor, with a short comment saying they are the steps of create, in order.

Inside create_window, the geometry-hint block and the center/move block are plain computations over WindowConfig that need nothing from the object. I will move those into free functions in the anonymous namespace, beside logical and apply_icon, rather than making them members. That keeps member functions to the ones that touch object state.

The main thing to preserve is ordering and pointer lifetime. Signal callbacks used to receive self.get(); they will now receive `this`. That is the same pointer, because the steps run on the object that create owns through the shared_ptr. The bridge must exist before create_web_view, since the view is built with content_ as its "user-content-manager". The view must exist before create_window, because apply_background takes view_ and the view is added to the window. connect_window_signals has to run after window_ and handle_ are set, because it connects "destroy" on window_ and passes handle_.get() to the button-press handler. In load_and_show I switch from the local `window` to window_. Inside the size-limit and position logic, the value_or defaults, the G_MAXSHORT upper bound, and the rule that center wins over an explicit x and y all stay exactly as they are. If the bridge step fails, create returns before any view or window exists; that was already true, because the early return came first before too.

There is an option the code might suggest: keep create as one function and just add comments between the sections. I don't want that, because the real problem is how long the function is and the self-> noise throughout. Turning each section into a member drops the self-> prefix and lets each step be read and changed alone.

To test it, I would create windows with min-only, max-only and both size limits and confirm the hints take effect. I would check that center takes priority over x and y, and that a window with only x set is not moved. I would confirm that the bridge scripts still run and that script messages still reach on_script_message. Destroying the window must still call on_destroy, and a window with visible set to false must stay hidden while its page still loads.